The two drop-down button controls, the combo-style button and the plain drop button, each build their popup list window by hand and place it under themselves with nearly identical code. The copies have already drifted: one may open above the button when the work area runs out, the other never does. Press handling for an open popup is also written out inline. The popup window itself should own creating, sizing, placing and press-toggling, so both buttons behave consistently. Each button keeps its own choice about opening upwards.

Today CComBoxBtn::CreateDropList and CDropBtn::Create each do the same steps. They make a CDropWnd, create it owned by the button, and give its list the button's font. ShowDropList and ShowList each work out the button's screen rect and cap the height at m_nListMaxHeight. When fewer items fit, the height becomes count times the first item's height. Each moves the popup to start one pixel above the button's bottom and moves the popup again to the list's rect, stretched to the drop bottom and inflated by one, when their bottoms differ. The popup is shown with SW_SHOWNA so it never takes activation. The only difference is that the combo button flips the popup above the button when its bottom passes the SPI_GETWORKAREA bottom.

I am moving this into CDropWnd. Make creates the popup and sets the font, and returns null on failure so callers keep their FALSE path. ShowUnder takes the button, width, max height and a mayOpenAbove flag. It returns the screen rect, so each button can still store it in m_rcDrop. The flag keeps today's behaviour: TRUE for the combo, FALSE for CDropBtn. I only query the work area when the flag is set. I considered a virtual hook on the buttons, but the buttons share no base for this. A plain flag is smaller.

PressOnOwner takes over the press logic from CDropBtn::OnLButtonDown. If m_nShowStatus is zero it returns TRUE, and the caller shows the list. Otherwise it converts the point to screen coordinates and hides the popup only when the point is outside lastRect. Callers still check GetListBox before ShowUnder, because ShowUnder uses m_pListBox directly. An empty list keeps the full maxHeight, as before. Tests should pin down the clamped height with few items, the upward flip only when allowed, and the returned rect matching the window's final placement.